The comment search of the find dialogs currently keeps its text and match-case choice on the game model. That mixes window-side dialog state into the shared document model. Anyone calling the find-next routine, tests included, has to set model fields first. The search should be given to the function explicitly, while the behaviour stays the same: the text keeps the case it was typed in, and the messages are unchanged.

Today `CmFindNext(game, forward)` reads `model.searchText` and `model.matchCase` from `GameModel`. It returns nothing when the text is empty and uppercases both sides when case does not matter. It reports failure through `Tell` with the quoted text. The frame's `OnFindReplace` writes those model fields, and `CmFind` reads `searchText` to prefill the dialog. The search belongs to the window's dialogs, not to the game, so I will move the text and match-case choice into a small value type declared next to the function. The frame will hold one as a member, and the function will take it by const reference. The matching, the wrapping and the message text stay as they are. Only the source of the two values changes, and `model` is still used for the comment list and for `Tell`.

The model fields go away, so every reader has to move. That means `CmFind`'s prefill, `OnFindReplace`, `FindCommentAndGo`, and the tests that set `model.searchText`. Default `matchCase` to false so the frame's default-constructed `search_` starts out ignoring case; `{"x"}` would value-initialize it to false anyway. The tests should pin down that an empty text yields null and that case-insensitive matching still works. They should also check that the reported text keeps its typed case, that the "only one occurrence" and "could not be found" messages stay exact, and that a node whose comment flag is cleared is skipped.